The parameterized test of an update leaving every file of its version includes a case where a file the diff patches is missing before the update. That case pins an outcome the update does not promise. The suite should cover only the promised cases.

The rows of UpdateLeavesItsVersionRow each prepare the game root, damaged or as it is, then state how the update run should end and which files it touches. The row "AMissingFileTheDiffPatches" removes big.bin, a file the diff carries as a patch, and expects it to come back like "AMissingFileTheDiffLeaves" expects sub/deep/c.dat to come back. The documented rule is narrower. What the diff does not carry and the root lacks comes whole, and a run whose list does not match its version's manifest at its end has failed. A patch with nothing to apply to is a different case, and this row pins a result for it that the contract does not state.

I am dropping that row and leaving the rest unchanged. The remaining rows still pin the promised behaviour. A missing file the diff leaves is fetched whole, and a file the diff removes stays with its version. If the missing-patched-file outcome gets a defined contract later, it should get its own test with that contract written down. Other parts of the work, such as the downloader's per-package addresses and the repair's manifest request, probably need their own checks.